The message dialogs each build the same arrangement by hand: an icon beside the text, with a centred row of buttons underneath. ReadjustDialog repeats that code inline. The arrangement should be defined once and shared, so every message dialog looks the same and a fix only needs making in one place.

Right now ReadjustDialog builds its own layout. A horizontal row holds Picture1, aligned to the top, next to Label1, which takes the stretch. A second row puts YesButton and NoButton between two equal stretches so they sit in the centre. A vertical layout on the dialog stacks the two rows. The other message dialogs probably carry a near-copy of this, and copies like that drift apart. I'll add LayOutMessageDialog next to DialogIcon in the shared header. It takes the dialog, the icon, the text and a QList of buttons, so dialogs with any number of buttons can use it. Forward declarations keep the header light. ReadjustDialog then drops its QHBoxLayout and QVBoxLayout includes and makes a single call.

The helper has to reproduce the current arrangement exactly. That means top alignment for the icon, stretch factor 1 for the label, and stretches on both sides of the buttons. The tab order and the initial focus on YesButton stay where they are in the constructor. The other dialogs still need checking, since they should switch to the helper too. A test should check that the icon, text and buttons end up in the expected rows and order, and that the buttons stay centred.